Today, wglUseFontBitmapsA draws and rasterises every glyph of the range up front, and this glyph work stands before the first frame. The call should only measure each glyph's advance. The glyph itself should be drawn when its display list is first drawn, at the device-pixel size. Captions should stay sharp and in place.

At present each glyph in the range is drawn into a small canvas, cut at half coverage into a one-bit image and compiled into its display list, all during wglUseFontBitmapsA. The list then draws it again at the device-pixel size anyway. So the up-front rasterisation is mostly wasted, and it delays startup. The alternative I'm taking is to do only measurement at that point: set the font once on a shared glyph canvas, measure every advance, and leave drawing to the first time a list runs. To do that the list needs to know the face. Rather than copying the CSS style, families and size into every list, I work them out once per call into a GlyphFace. LayerState holds it between beginGlyphs and endGlyphs as a shared_ptr<const GlyphFace>, so each list can keep a reference after the call returns. That needs <memory> in this header.

Edge cases are in how the size is worked out. A negative height is the em size. A positive one is the cell, ascent plus descent, measured at 100px. Zero falls back to 16. If the page cannot make a 2D context, glyphCanvasReady reports false and the fonts should degrade rather than crash. Tests should pin advances matching the old scale-1 values, a lazy first draw, and the face outliving the call.